Filling record-screen grids from a database read builds a separate text object for each date cell, even though a stored date in a plain form could be written straight from the driver's bytes. The date-formatting fast path should also take raw UTF-8 bytes and append UTF-8 output. Its results should stay identical to the text path's.

Today formataDataDireta only takes a QStringView and fills a QString. It reads "YYYYMMDD" or "YYYY-MM-DD[ HH:MM[:SS]]" with years from 1000 to 9999 and writes the dd, MM, yyyy, HH, mm and ss fields. The grid fill gets the field as bytes, so to use this path it first has to decode into a QString, then encode the result again. I want an overload that takes a std::string_view and appends to a std::string. Rather than copy the parser, I am making digitos, leDataDireta and escreveDataDireta templates over the view and output types, with small unidade and acrescenta helpers. escreveDataDireta must now append: it reserves r.size() plus the format length instead of assigning.

There are two edge cases. A byte outside ASCII in the value is no digit and no separator, so parsing fails. A format character outside ASCII cannot go into bytes as one char, so that call returns false. On false the string must stay as it was, so the caller can fall back to the general path. The test should check that the bytes overload agrees with the QStringView overload, apart from non-ASCII format characters. It should append after an existing prefix, and leave that prefix untouched when it returns false. The header also needs the string and string_view includes.